Writes of property values from the client are not tracked. Every local change of a value goes straight out as message 203, and nothing records whether the server took it. A value the client only repeats back after the server sent it looks the same as a write the user made. So a write cannot be held, previewed or reported as confirmed or refused. I want every outgoing value to pass through one place that knows which changes are the user's, what they replaced, and whether the server confirmed them. A `set` command should be able to write on a connected session.

Today `ValueChanged` ignores the previous value. It copies the property's id and raw value and queues `SendRawValue` on the session, so the message leaves after the operation that changed it. `TakeRawValue` calls `SetRawValue` on the property, which comes back through `ValueChanged` and is sent again. That answer is the deliberate "reported back once" behaviour. Because both paths end in the same queued send, the session cannot tell an answer to the server apart from a user's write, and it has already lost the old value by the time anything could decide about it.

I'll move the sending into a separate object that the session owns as a Qt child. It is constructed with the session, because holding, preview and confirmation are state that doesn't belong in the observer callback. The session's job shrinks to classifying events. A `receiving_` flag is set only around `SetRawValue` inside `TakeRawValue`, so a change made during that call becomes an echo. Any other change is collected together with its `previous` value. Before a server value or text is applied, the gate hears of it, so it can match a pending write against the confirmation. It also hears when the base is replaced and when the connection closes, since pending writes may refer to records or a link that no longer exist. `SendRawValue` stays, but only the gate should call it, and the header comment should say so. `reportsValues_` still stops everything before the gate.

The simulator server needs to exercise both outcomes. In read-only mode it answers a write with the value it keeps. When the write changes nothing, it also answers, so the client learns its write arrived. It notes the kept value only when that value differs, so the client's echo is recognised. The broadcast no longer notes the value for the sender, because the sender already holds it and does not answer it. If it were noted, a later identical write from that sender would be taken for an answer. In the CLI, `DownloadBase` gets an overload that takes a caller's session and leaves it connected, and application setup moves into `EnsureCoreApplication`.

Tests should pin down several things. A server value is echoed once and not treated as a user write. A user write leaves after the operation that made it. A write to a read-only server stays unconfirmed, while an equal write is confirmed. Pending state resets when the connection closes or the base is replaced.